Every place that writes two-decimal numbers formats them with its own small snprintf wrapper: cue times in the TSV and XML cue output, and coordinates in the mouth-shape SVG drawings. These copies should share one formatter so every output renders fixed-point numbers the same way. That also puts us in a position to keep the output independent of the process's C locale, which `%.2f` is not. Byte-for-byte output should otherwise stay the same: two digits after the point and the same rounding.

Right now `FormatCues` builds the TSV lines and the XML `<duration>` and `<mouthCue start end>` values through a file-local `Seconds`, which calls `std::snprintf` with `"%.2f"` into a 32-char buffer. The drawing code has an identical `Number` helper for every computed path, ellipse and rect attribute in `MouthGroup`. Two copies of the same routine can drift apart. Both also inherit `snprintf`'s sensitivity to `LC_NUMERIC`: if a host ever sets a comma-decimal locale, the TSV gets `1,50` and the SVG coordinates become invalid.

I plan to route both call sites through a single `FormatFixed(value, 2)`. The cues file already includes `vocetta/text.hpp`, which is probably the right home for it. The precision goes in as an argument so that neither caller carries a hidden "2". I'm not adding a third copy or a shared macro. With both wrappers gone, the cues file no longer needs `<cstdio>`. The drawing file may still use it for something else, and it needs the text header reachable, so both need a look. The JSON branch formats through the `Json` object and stays as it is.

Whatever `FormatFixed` does has to match the old `%.2f` results, or existing cue files and snapshots will shift. The risky inputs are values that sit on a rounding boundary in binary, such as 0.005 or 2.675, along with negatives, negative zero and large durations. A test should compare `FormatFixed` against `"%.2f"` across those inputs. It should also check that the TSV and XML output of a small cue track is unchanged, and that the SVG output is unchanged for a shape with teeth and tongue. If the formatter is meant to ignore the locale, a run under a comma-decimal locale should still print periods.